The golden-file test helper can only compare pages stored as "<name>.html" under the fixtures' pages directory. Tests for chart rendering also need to pin down other stored text, such as an SVG drawn for a chart, against a file kept under its full name, including its extension.

Today SameStoredPage builds the path fixturesDir() / "pages" / (name + ".html"). It then either writes the page there, when VELLUMINE_UPDATE_PAGES is set to something non-empty and not "0", or compares the page with the stored copy. The ".html" is baked into the path, so any other output, such as a chart drawing kept as "chart-columns.svg", cannot use the same compare-or-update flow. Charts now show as a picture or as a table of their data, which is why other kinds of output need golden files too.

I'll move the body into a new SameStoredFile that takes the whole file name. SameStoredPage becomes a thin wrapper that appends ".html", so existing callers and their fixture paths stay the same. This is better than adding an extension parameter, because a name with its extension reads clearly at the call site. The header needs a declaration. Tests should check that an SVG fixture round-trips through the update mode and then compares equal.